The line list always offers the six line categories and the night lines 夜1 to 夜49, even for an imported city that has none of them. Picking one finds nothing. The list should offer only the kinds of line the loaded city actually has. Velmorina's own data, which holds every kind, should keep its list unchanged.

Today Form_Load fills txtQueryLnna with three groups: the kLineCategories, the rows of table no, and 夜1 up to kNightLines. It does this before the window is shown. Program::start calls data_.refresh() only after the first paint. So when the list is built the network is not loaded, and Form_Load cannot tell which entries would match. Filtering there would mean loading the data earlier, which works against the quick start. Instead I add pruneLineList and call it right after refresh inside the same try block. If refresh throws, the list simply stays full. The header gets a forward declaration of NetworkIndex next to BusData. kNightLines leaves the header, probably to sit beside its users in the source file.

For the test of whether an entry would find a line, I want the same matching a real query uses. I plan a lineLookupFinds helper beside lineLookup rather than a second, separate prefix check. Only category and night-line entries are candidates for removal. The rows of table no stay as stored, even where the data has no such line. I walk the combo box backwards so removeItem does not shift indices I still need. Another city's lines must not count, and that probably depends on how lookup scopes by city, so it needs a look.

The tests should pin down three things. A Velmorina-style city keeps only the categories and night lines it has, plus its rows. An imported city keeps none of them. The sample city's list is unchanged. The existing start-up test also needs a city holding every kind of line.